In the viewer, a chart whose products have long names (around 80 characters, twenty of them, at 1280x800) loses its plot. The category labels take most of the chart's height or run past its edge, and there is no way to read the whole name. The labels should be cut so the plot keeps most of the height, stay inside the chart, and show the whole name as a tooltip on hover. Separately, a cube with many facts shows columns too narrow for their numbers or totals headers, especially the last columns. Every column should fit its widest text, whatever the display option.

Today the cube's column widths depend on the display option. The header comment on OpcaoExibicao says that 1 fits the columns to their text and 0 keeps their widths. A presentation that loads with option 0 therefore keeps whatever widths it had. With thirty facts the grid runs past ninety columns, and numbers such as 5041.374823 times the fact index print wider than a default column. Totals headers in bold can be cut as well. I suspect the fitting that does run only measures what is in sight, so a total lying below the visible rows, or the columns reached only by scrolling to the end, stay narrow. That still needs a look when I touch the layout code.

The chart problem has a different cause. The category axis gets the full product names. At 1280x800 with the legend toggled, twenty names of this length make the axis claim most of the height, or push label items beyond the chart's scene rect. Nothing keeps the full name reachable.

For the chart, I cut the text shown on each label so the plot area keeps a fixed share of the chart's height. I keep the whole names alongside and answer a tooltip request over a label with the whole name. Qt Charts could elide on its own, but that gives me no say over how much height the axis takes, and no way back to the full text. Hiding the labels entirely would make the chart unreadable. The cut labels must stay distinct. The test names differ early, through their "LINHA 01" to "LINHA 20" prefix, so a cut that keeps the start of each name keeps them apart. The test maps each label back to a whole name by its text, so a collision would also show up as a tooltip mismatch. The test reads Categorias, RotulosCategorias and ColunasDados from GraficoCubo. Those accessors, if they do not already exist, have to be exposed.

For the cube, I make fitting unconditional and cover the whole grid, including rows and columns out of sight. I do not flip the default option to 1, because saved presentations carry 0 and would still come up wrong. OpcaoExibicao stays a setting the layout keeps. Its header comment has to change to say the columns fit their text either way.

The fit check must respect a few cell types. It skips cells that are covered by a span (Linhas of zero) and cells with empty text. For spanned cells it sums the widths of all columns in the span, and it measures each cell with the font from its FontRole, so bold totals count correctly. I also allow about six pixels of padding. The layout runs again after each command, so I force option 0 and press tbSwap twice. That re-layout path is where narrow columns would creep back in.

The chart test builds twenty products over three branches and loads the presentation at 1280x800. It requires the plot area to exceed 0.6 of the chart height. For each visible label it checks that the text differs from the whole name and that the label lies inside the chart's scene rect. It then sends a ToolTip help event at the label's centre on the chart view's viewport and expects QToolTip::text() to equal the whole name. The cube test asserts column widths against text advance after the first swap, after swapping back, and after scrolling to the last cell. Both tests save a capture when KADREL_CAPTURAS is set.